dumpentry's main program still talks to the operating system directly. It asks whether standard input is a terminal, stats the output path, checks the file type and compares it with the input's descriptor, all through POSIX headers. That ties the tool to POSIX systems. The goal is for dumpentry to build and behave the same on a platform without those headers. It should still refuse an output that is also the input or redirected standard input. It should still offer its terminal retry and mending, and it should read the input identically everywhere.

The main file includes sys/stat.h and unistd.h for a handful of jobs. In second_chance_possible and at the end of main it calls isatty(STDIN_FILENO). In open_files it fills a struct stat for the output and tests S_ISREG. It then calls same_file_as_descriptor against fileno(in) and descriptor 0, and it opens the input with fopen in "r" mode. The shared safe-files code has the same habit. I am moving all of this behind a small system layer. That layer offers open_file, a file_facts record with regular, volume and index, facts_of_stream and standard_input_is_terminal. The callers then say what they mean and never touch descriptors.

I open the input through open_file in "rb". On POSIX this makes no difference. On a platform that translates text mode, it keeps the bytes the line reader sees the same everywhere. I still need to look at whether the reader copes with a carriage return before the newline. The old check against standard input required the output to be regular. The new is_standard_stream requires the standard stream itself to be regular. When the two really are the same file, both are regular, so the refusal stays as it was. I keep the local regular flag because holds_only_text still depends on it. start_safely now takes &argc and &argv, so a port can rework the arguments before exit_if_help_or_version sees them. Every tool that calls start_safely has to follow.

Tests should pin several things. The output must still be refused when it is the input file named on the command line, and when it is redirected standard input. A pipe or terminal on standard input must not trigger that refusal. The second chance and mend_at_terminal must still happen only at a terminal. Input lines must parse the same as before.